In the salinity series test, the `write_bid` call that sets up the two-series file runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. The test's data and behaviour must stay exactly as they are.

The test InterpolatesAndHoldsItsEndValuesWithOneWarning writes `c.h5` with two series, "One" and "All", in a single `write_bid` call. With the path argument and both brace-initialised entries on one line, the call is longer than the column limit the rest of the file keeps to, so the formatter would rewrite it. The next call, `bound_sal_init`, already wraps its trailing `quiet.d` argument onto a continuation line aligned with its first argument.

I'll break after `t.file("c.h5"),` and put the initializer list on its own line, aligned with the first argument. That matches what the formatter produces and the wrapping already used in this file. I'm not splitting the list further or pulling the series into named variables, because that adds churn without helping readability. The values stay the same: {3.0}, {12.0}, {-1.0, 40.0} and {1, 2}. Nothing else has to change, and the test's assertions stay as they are.